The frame-dump tool writes only the launcher's pages as PNGs, so nobody can look at the native phone screens outside the headset. I want the same tool to optionally dump those native screens, still with the clock pinned at 09:05 so every run gives identical bytes.

Today main takes exactly one argument, a folder. Any other count prints "usage: dump_phone_frames <folder>" and exits with 2. Otherwise it renders the launcher views into that folder. The native screens have no path to a picture here. PhoneUi is gaining RenderPhoneFrame and RenderNativeScreens, which only read the model, so the tool can draw them without a headset. I would rather not fold those screens into the existing View list in this file. Building them needs PhoneUi with settings attached, so that setup goes in a separate helper, DumpNativeViews, which is declared in a new header and called from the tool.

The new mode is chosen when argc is 3 and argv[1] is "--native". The tool first creates the target folder and ignores any error from that. Then it maps the helper's return value to 0 on success and 1 otherwise. The launcher path must stay exactly as it is. The usage text still only lists the one-argument form, which is probably worth updating as well. A test should run the tool with --native twice and check that the PNG bytes are identical. It should also check that a wrong argument count still exits with 2.